The fuzz seed corpus has no starting inputs for the picture loader or for embedded OLE picture objects. Picture loading now covers bitmaps (including 8-bit and run-length coded ones), enhanced metafiles and Windows metafiles, both plain and placeable, and pictures can also arrive inside OLE compound storages. Without seeds, fuzzing of these parsers starts from nothing and rarely gets past the first header checks. The seed generator should also write small, valid examples of each picture kind and of an OLE object, and its bare storage, into their own target folders.

Today the generator's main takes a root folder and creates one subfolder per fuzz target: payload, archive, question, ini and jpeg. It fills each with a few hand-made inputs, using scratch work under a work folder that it deletes at the end. The jpeg seeds come from the shared jpegtest encoder. Nothing is written for pictures or OLE objects, even though picture loading is growing. It now appears to validate bitmap files before the platform sees them, and to handle enhanced and Windows metafiles itself. So I want "picture" and "ole" added to the list of created folders, with seeds in each.

For pictures I would rather not reuse the test fixtures that build metafiles through GDI into a scratch file. The generator should stay a plain byte builder. I'll pull the byte-level helpers (Bmp, Dib, Emf, Record, Wmf, WmfRecord) into a shared picture test-data header and build every seed in memory. Each seed should be small but reach the interesting branches. I'll write a plain 24-bit BMP, an 8-bit BMP with a palette, and an 8-bit run-length coded one whose data has encoded runs, absolute runs, end-of-line and end-of-bitmap markers. I'll write an EMF and a WMF built from the same set of operations. As I read the record numbers, they create a brush, select it, draw a polygon, stretch an embedded DIB, and save and restore the DC. The restore uses a relative argument of minus one in both formats. The placeable seed is the same WMF with a 22-byte zeroed header in front, so the fuzzer has the header layout to mutate, though probably not a valid key. It will probably need to mutate toward the key to reach that path.

For OLE I'll build a 5×3 raster filled with one grey value and hand it to BuildPictureObjectStorage from the builder tool. Then I'll write two seeds: the storage wrapped by MakeOleStream with version 1, and the bare storage. The wrapper and the compound file parser are probably separate entry points, so each gets a valid starting point.

Other changes go with this. The includes for OleStream, the picture test data and OleBuilder are needed. The fuzz targets that read the "picture" and "ole" folders still need a look: they must exist and be wired to the loaders. The shared picture helpers must build without Windows headers if the generator builds on other platforms, which I still have to check.

To test this, running the generator should produce every file. Each picture seed should load in the picture tests and each OLE seed should pass the compound file check. A seed that a checker refuses would quietly waste fuzz time. The picture tests already feed damaged copies of each kind to the loader, and these seeds match those kinds.